The board's shape (joystick count, button totals, input table and cell table) is written directly, field by field, from many places: simulation setup, map loading, cell deletion and tools. Each writer has to keep the counts and tables consistent by hand, and they can drift apart. All of these writes should go through one consistent path.

Today simulacio_aplicar sets n_botons_total, n_joysticks and n_botons one at a time. It sizes mapa_entrades to 0..joysticks by 0..botons+4 with its own redimensionar call. In the mapping loop it writes mapa_entrades(j, entrada) and mapa_botons[c] as two separate assignments. The same pattern repeats in the map code, the cell-deletion code and the tools, so the way the input table is sized is copied in two places. The link between an input and its cell is also kept by hand on both sides. Nothing forces n_botons to match the size of mapa_botons.

I am moving every shape write into one content module, forma_tauler. It has setters for the button counts and the joystick count, a creator for the input table that sizes it from the stored counts, and an assign call that sets both directions of a mapping. I do not just tidy this one file, because the other writers need the same rules. The order here matters. forma_crear_entrades reads the counts, so forma_posar_botons and forma_posar_joysticks have to run before it. num_butons and the joysticks table are still written directly. A test should check that after simulacio_aplicar each joystick's entry (j, 4+b) maps to cell c, and that mapa_botons[c] points back to (j, 4+b), numbered in the same order as before.